On free-threaded Python builds the runtime state's cached objects are unsafe when several threads use them at once. Two threads can race on the list of kept objects, or see a cached object pointer before the object is fully published. Cached lookups must be correct without the GIL.

Today RuntimeState::remember pushes a CachedObject onto the intrusive list cached_ with no synchronisation. CachedObject::get reads a plain PyObject* object_ and falls back to make_and_keep. Under the GIL this is fine. With Py_GIL_DISABLED, two threads calling remember at once can lose a list link. A thread reading object_ can see a non-null pointer without the object's contents being visible to it. So object_ becomes a std::atomic that get reads with acquire ordering, and its initial publish must pair with that. Two threads can build the object at the same time; the first one published is kept and the other releases its own. release then clears the slot with an exchange before the decref, and forget stores null.

For the list I add a PyMutex that exists only under Py_GIL_DISABLED. A lock-free push would also work, but release and forget walk the list, so a small mutex around the push is simpler. I also document which fields need no lock. The module, executing, owner_ and capsule_ fields are written only while the module is made and executed, which the import system serialises; owner_ and capsule_ are also touched when the owner is cleared. next_ is guarded by the state. make_and_keep probably needs a look, to confirm it does the compare-exchange and calls remember only for the winner. A test should have many threads call get on the same cached object at once on a free-threaded build. It should check that they all get the same pointer, that the object is remembered once, and that nothing leaks after release.